A domain or interval bound that contains a blank is read the wrong way. Typing "x > 2 1/2" takes the bound as 2 times 1/2 rather than the mixed number 2½, which a data cell would read as 2.5. A blank that sits between two separate numbers, as in "x > 3 4", is not refused either. Bounds should read blanks the way the data cells do. A mixed number is one value, and a thousands gap such as "1 000" still works. Any other blank between two numbers makes the range unread, so it sets no bound. Bounds with no blank must read exactly as they do now.

Today ParseDomain, and ParseInterval for the number line, put the raw range text through QvFunctionStr::SetText and tokenize whatever comes out. Blanks are simply skipped there, so "2 1/2" ends up as the implicit product 2·1/2 and "3 4" probably turns into one number or a product. The number text readers already tell these cases apart. QvReadNumberBlanks sorts a text as Gaps (thousands gaps), Mixed (with its parts), or Apart. I want the bounds to share that rule and not grow a second one.

I'll write a shared helper, TokenizeBounds, on QvFunction. It splits the typed text at the relation characters: < > = ; and the typed forms of ≠ ≤ ≥, including the \x{A3} \x{B3} \x{B9} codes. Each side is a bound or the variable. I classify each side. A Mixed side is replaced by the text of its exact fraction, with '.' changed to the locale's data.decimalChar. An Apart side marks the whole range unread, and so does a Mixed side whose fraction has no text, for example when its denominator is 0. In the unread case I still tokenize the original text and return kUnread. Otherwise I return kFits, and a text too long to tokenize gives kTooLong, as it does now. Most texts have no blank, and each drawing parses the range again, so a text without any whitespace skips the split entirely and goes through unchanged. ParseDomain passes a result other than kFits straight back. ParseInterval sets m_Unreadable on kUnread, and then it no longer needs the equation includes.

The tests should check that "x>2 1/2", "-2 3/4<x<3", "x>=-1 1/4", blanks around the slash, "x<1 000", and "x>2 pi" all read to the expected bounds and end kinds. Texts with no blank, such as "x>5/2" and "x>-10^2", should read as before. "x>3 4", "3 4<x<5", "x<2 1/2 3", "x<2 1/2+1", "x>1 00" and "x>7 1/0" should each give kUnread and leave no bound set.